Opening a help file reads its whole directory into memory at the length the header declares. A small or sparse file that declares a huge directory therefore costs memory and reads far beyond what it actually holds. Reading a directory should cost only what the directory really contains, and every listing chunk should still be found.

Right now `ReadDirectory` resizes `Directory::raw` to `itsf.directoryLength` and reads it all in one go. Entry names are string views into that one buffer, which is why `Directory` is move-only. The declared length is trusted. A header that claims a gigabyte-sized directory in a sparse file makes us allocate and read all of it, holes included. I'll replace `raw` with a vector of per-chunk buffers (`chunks`). Names then point into whichever chunk they came from, and since moving the vector leaves each heap block where it is, they stay valid.

The reader fetches only the ITSP header up front and checks that the declared length covers it. After that it loads listing chunks one by one as the chain walk reaches them. It still scans for chunks that no link reaches, skipping sparse holes by asking the file where its data resumes. Holding one contiguous buffer but filling it lazily would still mean allocating the declared size, which is exactly the cost I'm trying to avoid. Anything that still reads `directory.raw` has to move to `chunks`. The test should place an unlinked listing chunk about a gigabyte out, past a hole in a sparse file, and check that the chunk is listed while the hole is never read.